The install completion step, which registers the uninstaller, writes the uninstall record, reports failures, shows the completion message and starts the program after setup, talks straight to the Windows UI. It builds Japanese message boxes itself, sets progress text and drives window state through RunWindows. Because of this the completion logic cannot run or be tested without real windows, and its user-facing wording is spread across the install code. This step should raise user-facing events and ask its questions through the same abstract callback the other install phases are moving to. The texts and the flow the user sees should stay the same.

Today this file takes a RunWindows and uses it directly. RegisterUninstaller sets a Japanese status string and disables abort. WriteRecordAndEntry passes WriteUninstallRecord a lambda that forwards whatever text the record writer produces to windows.SetStatus. OfferFailureReport, ReportCompletion and StartProgramAfterSetup each call ShowMessageBox with hard-coded Japanese text. FinishInstall closes with EnableBackground, CloseProgress and EndRun. Everything here, from progress wording to dialog buttons, lives in install logic. That is why it cannot be exercised headless, and why its wording has no single home. The start-of-run and folder-check phases are already being moved to a SetupCallback that takes Status values and typed questions, with the strings gathered in a Windows-side callback. This file has to follow.

For the record writer, I don't want it handing out finished sentences. I'd rather it report which list it is currently on, as an optional RecordList, and let this file map that to a Status. RecordingStatusOf does the mapping. DeleteFolderList, DeleteFileList, DeleteShortCutList and DeleteRegistryList each get their own status. AddDeleteFileList falls through the switch to RecordingExtraFiles, and an empty optional means the association slots, so RecordingAssociations. I let AddDeleteFileList break out of the switch and return after it, so that every enumerator is handled and the compiler stays quiet. The signature change to WriteUninstallRecord's progress callback has to be made in the record writer too, and its other callers need checking.

The failure report is not special to install. InstallFlow is gaining OfferFailures, which takes a RunKind and the FailureReport. It returns early when the report is empty, asks OfferFailureReport, and on yes calls ShowFailureReport with the text. That matches what OfferFailureReport did here, so I drop the local one and call the shared one with RunKind::Install. The old code set the "partly failed" status before asking. Whether the Windows callback still shows that status as part of OfferFailureReport needs a look, because InstallPartlyFailed exists in the Windows-side text table. The same goes for the old code's note that the readme box keeps the readme's scroll bars, and the false passed to ShowFailureDetails. Both now belong to the callback.

Completion becomes InstallCompleted with a single bool. It is true only when the title doesn't contain "Setup Only." and the record was written, the same condition the old code used to add the Add/Remove Programs hint. A failed program launch becomes ProgramNotStarted. The "<= 32" test on OpenWithShell stays here, since it is logic and not presentation. The three window calls at the end collapse into FinishRun, and the callback has to keep their order: background enabled, progress closed, run ended. The reboot branch is unchanged. It sets RebootNeeded and shows no completion message, and FinishRun still runs afterwards. RegisterUninstaller's status and the abort lock become ShowStatus with UpdatingRecord and AllowAbort(false).

The includes follow the code. MessageBox goes, and InstallFlow comes in for OfferFailures. CompleteInstall and the header signatures take SetupCallback&, and every caller of RegisterUninstaller, FinishInstall and CompleteInstall has to be updated.

A test with a recording fake callback should pin down several things. With no failures, no failure offer is made. With failures, the offer is made and a yes leads to a failure report for the install kind. The recording statuses come out in list order with associations last, and AddDeleteFileList maps to RecordingExtraFiles. The InstallCompleted flag is false for a "Setup Only." title and for a record write that fails. The reboot request skips the completion call but still finishes the run, and the ExecuteFile value must match exactly, letter case included. A launch failure calls ProgramNotStarted.